The GUI test harness only reaches the running program through the window, handler, builder and renderer objects. A test that wants to act like a user, by clicking a notebook tab, reading a menu item's sensitivity or looking at the rows of a list store, has to fetch each widget from the builder by id on its own. Tests should be able to find the main window's widgets by their UI ids in one place, as a user sees them on screen. The harness also has to follow the move of the app headers to ui/ and use camelCase member names.

Right now the harness in tavlen::testing starts the whole program through StartUp in the TestApp constructor. It gives accessors for window(), handler(), builder() and renderer(), and renderer() dereferences state_->renderer. It includes its headers from app/. The new page tests, such as the Teaching Order test and the project-command test, need the notebook mainNB, the save menu items, the tree views and the list stores. If each test looked these up through builder().Require, every test file would repeat the ids and the types.

I will add a plain struct, MainWindowWidgets, that takes a const GtkBuilder& and fills every field through loader.Require<T>("id") in its constructor's initializer list. A struct is simpler here than a set of lookup helpers on TestApp. It also fails early, since Require presumably reports a missing id at construction and not in the middle of a test. The field names mostly follow the ids in the glade file. Where the id is wordy I use a shorter field name, for example affixesExcluded for affixesExcludedRadioButton and countEachWord for countWordEachTimeRadioButton. The list stores and the text buffer are objects, not widgets, so they become Glib::RefPtr fields. Widgets stay raw pointers, because the builder owns them.

The word list needs care. Its view shows a TreeModelSort over a TreeModelFilter over a ListStore, and according to the header comment the sort model and the store are replaced each time the list is refilled. Storing them would leave stale references. So wordListTreeModelSort() and wordListStore() are methods that walk the chain from wordListTreeView->get_model() every time they are called, using cast_dynamic. If no model is set yet, the casts give null, and wordListStore() would then dereference a null sort model. Callers should therefore only use these once the list has been filled.

TestApp builds the struct lazily in widgets(), because start-up can fail, and then state_->builder may not be usable. The header comment says widgets() REQUIRES ready(). In the destructor, widgets_ has to be reset before state_. The RefPtrs hold references to builder objects, and they should be dropped while the program state still exists and before the final PumpEvents. I also add program() to expose ProgramState. renderer() now goes through state_->window->renderer(), which suggests ProgramState no longer keeps the renderer as its own member. That is worth checking against the ui/ move.

The remaining work is mechanical. The includes move from app/ to ui/, and the members are renamed to trailing-underscore camelCase: oldHome_, oldCwd_, programFolder_, programCopy_, exitStatus_. PumpUntil's parameter becomes timeoutMs in both the declaration and the comment, so the header and the source agree. The header must forward-declare GtkBuilder, or already does, and it needs gtkmm for the widget types.

The tests that use the harness should check real behaviour through these widgets. Switching mainNB to page 1 should compute the teaching order and select the first rows of both tree views. The sensitivity of saveTeachingOrderMenuItem should change when the page is left. Going back should bring up the warning dialog. Together these also confirm that every id exists in the glade file, because a wrong id would make construction fail in the very first test.